The --window usage text lists the pilot keys in a hand-written sentence: keypad surfaces and trim, G gear, F5-F8 flaps, and so on. The simulator's controls and their header comment keep their own copies of the same mapping. These copies can drift apart. The help should list every key and what it does, from the one mapping the simulator actually uses.

Today printUsage puts a parenthetical near the end of the --window description. It names the keypad surfaces and trim, G for gear, F5-F8 for flaps, . for brakes, / for speed brakes and Z for autopilot off. PilotControls separately matches raw virtual keys such as kVkF5 + 2 and numpad digits, and its header repeats the table in a comment. Three copies means that rebinding a key leaves the help wrong. PilotControls is moving to a shared kKeyBindings table in sim/KeyBindings.h, where each entry carries a key label, a control description and a PilotAction. So the help should iterate that table too, rather than keep its own prose.

I print one line per binding, with the key padded to 12 columns under an indented heading. The sentence before it now ends in a colon. I include the new header here.

Tests probably cannot easily check the usage output. They should instead pin down that the keys still fly the aircraft through the table, for example that F7 moves the flaps one notch down. The updated PilotKeys cases do this.